When a column's footer sum is wider than the column, the grid footer cuts it off, so large totals such as R$ 1.999.999.999.998,0000 cannot be read. A footer sum should always show in full, in a smaller font or with extra room, and never be truncated.

At present the footer's paint loop builds each cell itself. It takes the header's section position and size, shrinks the cell by 3 px on each side, and draws footerText(c) with the column's horizontal alignment, so any text wider than the cell is clipped. I want the grid to own that layout and expose it as a footerCell(c) that returns the rect in footer coordinates plus the font, the alignment and the text. The painter then draws what it is given, and a test can ask the grid directly instead of inspecting pixels.

The policy works in stages. Text that fits keeps the normal font. Text that is too wide gets a smaller font first. If it still overflows, the rect grows to the left into the neighbouring columns, and the footer fills that widened area with the button colour so it overwrites a neighbour's blank space. A sum should also show as a tool tip.

The footer widget's origin arithmetic has to move into the grid. The test needs to pin down that the font's horizontal advance fits within rect.width(), that the text is not truncated, and that the font does not drop below a readable floor of about 6 pt.